Adding an entry takes the typed name and link as Windows-1252. A list made on Linux, or one that already holds characters Windows-1252 lacks, should instead accept text in UTF-8. A list of the Windows program should still stay in Windows-1252. Today such lists can refuse text they could hold, so the add should take text in whatever form the list itself is in.

In AddDialog::Work I read the name and the link with StorableLine, with no form given, and pass them to AppendEntry. That makes both Windows-1252, so a character outside that code page is refused at the box even when the list is UTF-8 and could store it. I want to ask the store for the form the list takes new text in, through ListTextForm. It should answer UTF-8 when either file is UTF-8 and Windows-1252 otherwise. I then read both texts in that one form and pass it on to AppendEntry. Then the store can turn the entry into whatever form it decides the list needs.

Rename gets the same treatment, so the add and the rename check a typed text the same way. I take the form once and use it for both fields, so a name and its link can never end up in different forms. A test should add an entry holding a character Windows-1252 lacks, once to a UTF-8 list, where it should be accepted and stored as UTF-8. It should also add plain text to a Windows-1252 list and check that the files stay Windows-1252 with CR LF.